On a busy server, a call on the embedded engine that switches to the same database as the call before it still redoes the full work of finding and checking that database's file. Other per-use costs add up under load too. Calls that keep naming one database should be cheap. They must still see the file as it is now: a file replaced between two calls must be used by the next call, and a removed file must make the call fail with an error naming it. This must hold on the process's connection and on a module's own connection, however the name is capitalised.

Today every switch to an embedded database goes through the whole lookup. It resolves the name to a file, searching while ignoring case when the spelling differs from the file. It then compares the file's identity through fileId with what was opened and reopens the connection in checkSqliteFile when the file was replaced. Module connections also take the settings mutex in syncModule on every use just to compare generations. I plan to keep a record of the last switch on the connection state: the name as asked, the programs' folder at that time, the file, its connection and the database's own spelling. A repeat switch can then check the file with one look. The generation check moves to an atomic that is read without the lock.

Any shortcut like this can easily skip exactly the check that notices a replaced or missing file, and that is what I most want a test to guard against. The record only holds a file spelt the way it was asked. It stays empty when the file had to be found ignoring case, so a differently capitalised name should take the full path every time. Both spellings need covering so that neither path loses the check. The process's connection and a module's connection keep separate state, so each needs its own case.

The test keeps replacing Shop.db by renaming a freshly built database over it, so the file gets a new identity. It calls twice in a row with the same marker, so when the name is spelt as the file the second call goes through the repeat path. Then it replaces the file and expects the new marker, and then removes the file and expects a DatabaseError whose message contains the file's path, compared ignoring case. A running round number keeps the markers distinct between cases, so a connection left over from an earlier case cannot pass by accident. The module case opens its own connection and scope for just that case.

Separately, I turn off the engine's memory statistics once, before first use. Its per-allocation mutex was heavily contended. If the engine was already in use, the call fails, and I only log that and carry on. The benchmark support also gains a reading of processor time so these costs can be compared.